The archive window's document, view and open dialog sit inside the readout UI and depend on its TransferWorker directly. That ties the archive window to one program's readout path. It should stand as its own component, and the readout program and its tests should use it through a neutral interface. This lets other tools reuse the archive window without bringing in the readout UI.

Today the test fixture includes readout/ui/ArchiveDocument.h and ArchiveView.h, builds an hlminid::ArchiveLocation, and constructs hlminid::ArchiveView by passing the hl::TransferWorker itself. That means the view knows how the terminal is read. I want to move these classes into their own archivewindow namespace and folder. In place of the worker, the view takes a read function that returns an optional records::DataImage. Its collect command calls that function and stores the result through archive::CollectReadout. The readout side supplies the adapter, hlminid::ReadForCollection(worker), from readout/ui/ReadForCollection.h. I keep that adapter out of the archive window so the archive window never includes link code.

The fixture still owns the worker and still opens the document through a folder-only location. It now wraps the worker with ReadForCollection when it builds the view. The main frame, the benchmark and its menu IDs move to archivewindow:: in the same way. SummaryPeriod seems to come from records:: now, so I should check other callers of it. The existing table tests should pass unchanged; they check that the summary table is still found under the name "summaryTable" after the move.